A label's background layer can name a picture that cannot be read or decoded, for example a missing file or bytes in an unknown format. Today the background is then silently left out when the label is drawn on screen or printed, and nobody learns why. The host should be told once, through the drawing context's usual telling channel, which layer's background went undrawn and the reason the picture loader gives. The draw itself should still carry on.

Today BackPicture takes fBackMutex and returns LImage.Get(layer, PictureFolder(), TakeImageChanged()), and that is all it does. When Get fails it probably returns a null image, and zor::PaintBackground then draws nothing. DrawBackImage and PrintBackImage both go through it, so the screen and the printer lose the background in the same quiet way. LImage already keeps an Error() text describing the last failure, but nothing reads it.

I mean to pass the TZORDraw context into BackPicture and report through D.TellOnce. That is the single-report mechanism TZORBaseDraw provides, and the header comment for DrawBackImage will name it. The report should be the "BackgroundUndrawn" error text filled with the layer's name and the reason. TellOnce needs a per-label flag, fBackTold, so that repeated draws and every printed label do not repeat the report. An empty string on success probably lets TellOnce clear that state, so a fixed picture that later breaks again is reported again; I still need to check TellOnce for that. Both the picture and the error text must be read inside the lock, but the report must go out after the lock is released. A host's handler may redraw the label, which would enter BackPicture again and deadlock on fBackMutex. BackPicture is const and TellOnce wants a mutable sender, so I cast away const at that one spot.

The header must declare the new parameter and fBackTold. Tests should check three things. A missing background picture and an undecodable one are each reported once, naming the layer and the reason. A handler that redraws inside the report does not hang. A readable picture produces no report.